The printer page device takes the print job's document title as a Windows-1252 byte string and decodes it itself. Reports can now carry UTF-8 text as well, so a UTF-8 title would be mis-decoded and show up garbled in the printer queue. The device should accept the title already decoded, whatever the source encoding.

Right now TRpPrinterPageDevice::Prepare takes a const std::string& and passes it through fromCp1252 before calling setDocName. The interface contract says so too: its doc comment describes the title as "(Windows-1252)". That was fine while every report was Windows-1252. Elsewhere, though, text can now be UTF-8 (the form gains a text-encoding setting, and the PDF title is decoded according to a SourceEncoding). A device that always assumes cp1252 would therefore turn UTF-8 bytes into mojibake.

Decoding belongs with the caller, which knows the encoding. So I'm changing the virtual Prepare to take a QString and dropping the cp1252 note from its comment. The base header needs <QString> included, and the override needs the new signature, which now just forwards the title. Any other implementations and every caller of Prepare still need a look: they must decode with the report's encoding before the call. A test should check that a title with accented characters reaches the printer's doc name unchanged for both encodings.